The stock check in the Replies test, which asserts that no stock row reads a zero quantity, loops over rows that are already freed. It may pass or fail by chance, or trip a memory checker. It should read each row reliably.

In ValuesHaveTheKindsTheFormsRead, the stock check loops with a range-for directly over ReadRows(stock->body).value(). ReadRows probably returns an optional-like wrapper. Calling value() on that temporary hands back a reference into it. The range-for keeps only that reference alive, not the wrapper. Before C++23 the wrapper dies at the end of the range expression. So every row read inside the loop, including the row[5] comparison and the row[2] message, reads freed storage.

I will copy the rows into a named const Rows before the loop. This matches how the test already holds orders just below, through GetRows. Naming the optional instead would also work, but naming Rows reads more plainly. Relying on C++23's extended temporary lifetime would tie the test to a language mode. If ReadRows fails, value() still throws as before, so failure behaviour stays the same. I will add a short comment so nobody folds the loop back into the temporary. The check itself is unchanged: no row's column 5 equals "0.000". Under a sanitizer it should now run clean.